Several source files have drifted from the project's formatter output: some lines are hand-wrapped where they would fit, others run past the column limit, and include order is inconsistent. A formatter check would flag them. Bring them in line without changing behaviour.

Right now the definition of errNotARequest breaks after the equals sign, while the formatter breaks after Error::make( and indents the concatenated literal beneath it. In writeSorted, the construction of the sorted vector from members.begin() and members.end() is split across two lines even though it probably fits within the column limit. The companion websocket server file has the opposite problem: a return statement and an EOF check run well past the limit. Its own header is also included first rather than sorted with "ws_frame.h". These are all layout differences, with no change in logic.

Rather than nudging each line by hand, I will run the formatter over the affected files so the result is reproducible and a check stays quiet. The concatenated literals keep exactly the same text, so the error message does not change. Moving "ws_server.h" out of first position means that file no longer proves the header is self-contained, which is worth a glance. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.